When the unsaved-changes prompt lists more changed values than it names, it reads "%1 more values" even when exactly one value is left over, which gives "1 more values". The message should use the right singular or plural so the prompt reads correctly.

saveChangesText builds the item list from the first kNamedValues entries of changes.values. When the list is longer than that, it appends a summary with the remaining count, and that summary always says "values". So when there is exactly one value more than kNamedValues, the prompt shows "1 more values". The options line nearby already separates "1 option" from "%1 options", so the values line should follow the same pattern.

I compute the leftover count once as a qsizetype in an if-initializer and test it for being greater than 0. That keeps the old condition, size greater than kNamedValues, and gets rid of the repeated subtraction. Then I add an "s" only when the count is not 1. Zero or fewer leftover values still add nothing. A check on the prompt text with exactly one extra value should find "1 more value", and with two extra it should find "2 more values". The other items, the ending switch and the options, stay as they are.